The event-loop test for a child that floods diagnostics proves too little. It only checks that more than one publication reached the editor, and the flooded lists are empty. Such a count cannot show that the child's diagnostics survive the bounded child lane, because the editor may be seeing only other publications. Superseding older lists of a document should never drop all of them. The test should show that a real finding from a flooding child still reaches the editor, while requests stay answered and the lane stays bounded.

Today the test makes the fake child flood `textDocument/publishDiagnostics` for `untitled:a` with an empty diagnostics array. It checks that the hover gets answered and that `most_queued` stays within `CHILD_BUDGET / lsp::message_weight(flood) + 1`. After `finish()` it counts publications with `is_publication` and expects more than one. An empty list carries nothing that marks it as the child's, so that count holds even if every child list were superseded away. The property I care about is that superseding keeps the newest list and forwards it, and the count does not test that.

So I give the flood a single diagnostic with the message "flooded". I put its range on line 21, below the typing stub, so that nothing in the text gets in the way of it reaching the editor once it passes the lane. I then replace the count with a `live.wait_for` on a publication whose diagnostics contain "flooded". I run that wait before sending shutdown and exit. If it ran after `finish()`, the result would depend on what happened to be received before teardown. Waiting while the session is live ties the check to actual delivery. The old count assertion goes away because this check is stronger.

The lane bound is computed from `lsp::message_weight(flood)`. A heavier message just yields a smaller allowed queue length, so the bound still means the same thing. The hover assertion stays as it is. I should still look at how `wait_for` behaves if the message never comes, so that a regression fails clearly instead of hanging.